Several tests each carry their own hand-written polling loops for "wait until this condition holds or time runs out." They use deadline timers and sleeps in some places and a private event-loop helper in another. The test suites should share one consistent way to wait on a condition with a bound. That keeps the tests uniform, and waits on threads with a running application still let queued events and timers proceed.

In this file, `eventually` builds a `QDeadlineTimer` from `boundMs` and loops until it expires. Each pass it calls `search` on `m_catalog`, treats a `StatementError` as "not created yet", returns true on an exact match, and otherwise sleeps 20 ms. On timeout it reports what it last found through `ADD_FAILURE`. A sibling test does the same thing with a fixed 15 s bound. Another file has a file-local `waitUntil` that spins a `QEventLoop`, and the scheduler window tests call something named `waitFor`. I want one `waitUntil` in the shared test support, taking a `std::function<bool()>` and a `std::chrono::milliseconds` bound that defaults to 10 s. It should pump the event loop where an application runs and sleep briefly elsewhere.

Here I wrap the search-and-compare in a lambda. It captures `found` by reference so the failure message still shows the last result, and the catch is kept so a missing table just means "not yet". One edge case: if a later search throws, `found` keeps its previous value, as it does today. `boundMs` becomes milliseconds for the call. The `QDeadlineTimer` include goes away. The local helper in the other file has to be deleted so it doesn't clash with the shared one. Existing tests exercising these waits should still pass, since the bound is a limit, not a pace.